Tests can break a save half-way through only by making an insert of a chosen row fail. They also need a way to make the deletion of a chosen row fail, on both the SQLite and the server database. That way they can check how code behaves when a delete is refused part-way through.

Today RefuseInsertsWhere builds a trigger named "refuse_" plus the table. On SQLite it is a before-insert trigger that raises abort when NEW.column equals the value. On the server it is a plpgsql function plus a before-insert trigger. Deletes can't be refused at all, so a test can't break a save that removes rows. I'll add RefuseDeletesWhere and have both public calls share a private RefuseRowsWhere that takes the event. The alternative would be to copy the insert body, which would duplicate the SQLite and server branches.

The details that matter come from the event. A delete has only OLD, so the row prefix has to switch. The plpgsql function must return OLD rather than NEW, otherwise the delete is silently skipped. The name has to include the event, so that refusing both an insert and a delete on the same table doesn't collide. Tests should pin down that a matching delete fails on both engines, that non-matching rows still delete, and that insert refusal still works.